Today the top bar's home, knowledge and tools buttons only switch to the site page. They load nothing. The "more" button, the web menu item, the status bar's web and QQ-online links and programme links clicked inside the site pages do nothing at all. The main window should drive the site the way users expect. The buttons and links should load their pages, open the web page or the online chat, and play a programme when a page link names one. Browser addresses arrive percent-encoded, so names in links, including Chinese ones, must come through intact. In tests, none of this may start a browser, a program or a message box.

Right now wirePlayback builds one lambda, showSitePage, that sets PageControl1 to index 0. It connects that lambda to homeClicked, knowledgeClicked and toolsClicked. The comment says the site's own loading comes later. moreClicked, N8, the status bar's webClicked and qqOnlineClicked are not wired. Nothing watches wbMain's navigation or the document completions of wbBottom and wbMp3. I want all of that to live in one owner, SiteCommands, rather than in more lambdas on TfrmMain. The form is already large, and these handlers need shared state: config, the panes, the catalog, the navigator, and the form acting as catalog::CatalogHost. The form holds it as a unique_ptr member, m_site, and exposes siteCommands() for the tests.

wbMainBeforeNavigate2 has to decide whether a link is a programme link, and possibly cancel, before the navigation goes ahead. So that connection must be Qt::DirectConnection. wbMain is a form-owned pane, and the call should run before the emit returns. The other slots can use the default connection. Programme addresses arrive percent-encoded from the browser. linkAddressText decodes every escape as UTF-8 except "%20", because names keep blanks encoded until their content address is built. Decoded quotes ("%22") must keep their meaning for splitLinkFields.

The edge cases for linkAddressText are "%2520", which should become "%20", adjacent "%20%20", a truncated escape like "a%2", and empty input. A unit test should pin these down, along with the UTF-8 Chinese case. The fuzzer should also feed the decoded form to parseProgrammeLink. Because SiteCommands opens URLs, starts programs, raises a sibling and shows messages, it needs a replaceable SiteShell. The main-window test fixture then sets a quiet shell so nothing leaves the test.